The test helpers are getting a cleanup so they pass the project's static-analysis and style checks. In the workbook reader, the loops over JSON arrays spell out the element type by hand. They should follow the same convention as the other helpers, without any change in what is read.

Right now readWorkbook runs a python process and parses its JSON. It then walks three range-for loops over JSON arrays (sheet order, rows, cells), and each loop names its element explicitly as const QJsonValue&. The rest of this cleanup sweep uses auto for these JSON range loops, matching what a modernize-style check wants. I'm bringing these three loops into line so the helper files read the same. The sweep also touches other things elsewhere, such as dropping const on returned locals, int16_t formats and renaming Export to exportQuery.

This has no effect on behaviour. Iterating a QJsonArray gives the same element either way, and toString and toArray are called exactly as before. I leave the QString loop over book.order alone, since that type is clear and the element isn't a JSON value. No new test is needed. The existing workbook tests, such as the ones that export a query workbook and read it back, should still pass without any change.